The file checker accepts a database file whose space bitmap marks live structures as free. This can happen when a byte of a bitmap page over the header page, an object index array, a bitmap page, the metatable, or a user object is damaged. The allocator may later place new objects over that space and destroy committed data. The checker should report such a file as corrupted and name the structure the bitmap leaves uncovered. It should also agree exactly with the space audit the storage tests already rely on, so that a file that passes the check really is consistent.

Right now the checker verifies the header, the committed root, the index entries, the free list and the tables. Nothing compares the space bitmap with what the committed state actually occupies. The test helper auditSpace in storage_support does that comparison privately. It marks the header page, both index arrays and every live object, then walks the bitmap pages bit by bit. The engine itself never uses that logic. The helper is moving into a shared dbSpaceAudit::audit, so dbCheckDatabaseFile should call it too, with the non-strict flag, after checkCommitted passes. Until the committed state is known sound, the audit's walk through rows and bitmap pages would not be trustworthy.

The audit's report is precise but generic: one quantum is used but free. I also want the checker's own message to name what the bitmap leaves uncovered. In checkEntries I build a dbBitmapView over base_, index_, used_ and size_, and ask whether each live object's space is in use. For fixed-size kinds I round kKindSize up to whole quanta and require firstUnused over that span to reach its end. For a row I test only the first quantum. Its size would need a read of the row itself, and the allocator checks whole rows at the point where it places objects. This is a deliberate partial check, and it needs a comment saying so.

The order matters. Ids from kFirstUserId onward are checked inside the main loop. The metatable and the bitmap pages are checked in a second pass, once every entry has been validated. The bitmap view reads through those pages, so a damaged bitmap-page entry should be reported as that entry's problem first, not as a confusing bitmap verdict. A separate checkSpace(committed) runs after checkEntries and before checkFreeList. It covers the header page at offset 0 and both index arrays, from the committed root's index/capacity and shadow/shadowCapacity at 4 bytes per entry. Its message gives the structure, its offset and the first free quantum's byte offset.

Edge cases include an index array whose byte size is not a multiple of kQuantum. Count is space.bytes / kQuantum, so a trailing partial quantum goes unchecked here, but the shared audit should still catch it. Fixed-size objects spanning more than one quantum use firstUnused. A single-quantum object uses inUse directly. If a bitmap page entry is free, the view probably treats that range as unused. The header and includes also need space_audit.h.

The tests should damage one bitmap byte over each kind of live structure in a cleanly closed file. That covers the header, both indexes, a bitmap page, the metatable, a hash index, a tree node, the start and the inside of a sale row, the first row, and a product row. Every case should end one of three ways: the open refuses, the first sale placed over live space is refused as damaged, or sales go on unharmed. No earlier sale may be lost. The checker on such a copy should report corruption, with a message naming the structure where it can.